Today the station log only learns about a device when its adapter's run is finished. If the provisioning program is killed hard during an update, for example with kill -9, devices that were already being flashed leave no trace at all. Each run should leave a record before its first action on the device, and a matching end record that says where the device was left, even when the parent process dies. Records should also tie the runs of one invocation together and name the station and operator, given with `--station` and `--operator`.

Right now the test helper `Records` treats every line of the station log as a run's end record and sorts them by port ID. That works only because the log holds one record per adapter, appended when that adapter is done. `StationRecord` builds that record from the final device document, with time, host, program version, firmware and settings fields, but no run ID. The children talk to the parent only through event lines on a pipe. So if the parent dies, nobody writes anything, and a device left half-flashed in the bootloader is invisible afterwards.

I want two records per run, each marked by an `event` field of "started" or "ended". Both share a run ID, a batch ID for the whole invocation, the start time, station, operator, host and program version. `RunFields` keeps those shared fields in one place. The start record also carries the firmware and settings hashes, and the end record gains `settings_sha256`. The child writes its own start record before its first action, so the ChildPlan document has to carry the log file, run ID, batch ID, station, operator and settings hash. `ParseProvisionPlan` needs to accept `--station` and `--operator`.

For a killed parent I considered having the parent write start records before spawning. That fixes the start side but still loses the end record on kill -9. The child, though, already writes an event line for everything it does. When the parent is gone, that write fails. In `EventLine::emit` I can detect the failed stream once and call `NoteStopSignal(SIGTERM)`. The child then stops between two blocks exactly as on SIGTERM and journals its end record itself. This avoids polling for the parent's PID. I still need to check that a write to the closed pipe cannot kill the child through SIGPIPE before the failure is seen. If the log refuses a start record, the child hands it to the parent, which retries and otherwise keeps it whole on standard error. A refused end record the parent can rebuild from the final document.

Edge cases: an adapter with no device attached never starts a child, so it gets no start record. In the eight-adapter bench that is exactly one fewer start record than rows. Station names can contain quotes and non-ASCII text, and they must come through the JSON round trip unchanged. Several children now append to the same file, so each line must stay whole.

The test helper changes to filter by event, defaulting to "ended", so the existing tests keep counting only end records. In the eight-adapter test I check several things:
- each start record matches its end record's run ID and start time;
- all start records share the batch ID and firmware hash of the first end record;
- the settings hash is 64 characters;
- run IDs are unique, and the first is 36 characters long;
- the station text with quotes and umlaut, and the operator name, come through.

The new kill test uses two adapters in realtime simulation. It waits until each child's trace shows at least two blocks sent, sends SIGKILL, and expects an exit status of 128 plus SIGKILL. It then polls the log until two end records appear. It asserts two start records and two end records whose run IDs match. Each end record must have outcome "stopped", state "bootloader", and confirmed blocks at least 1 and below 16, which pins down that the children stopped mid-update rather than finishing or dying silently.